The game windows each build their labels, text boxes, check boxes and buttons by hand. Each repeats the same steps with small differences, so default-button behaviour and other details drift between windows. The import-game dialog should build its controls the same way as the other game windows. Its geometry and object names must stay as they are. OK should still show as the button Enter presses, and Cancel should not.

Right now frmImportGame's constructor creates chkGameComment, cmdOK and cmdCancel one by one. For each it sets an object name and calls place() with twip coordinates. It turns autoDefault off only on cmdCancel, so cmdOK keeps whatever Qt's default is. Then it registers OK and Cancel with ButtonKeys and installs the help key. The other game windows are moving onto shared constructors for labels, text boxes, combo boxes, list boxes, check boxes and buttons. frmGameScreen and frmPScreen drop their private label helpers. MakeGameList, which this dialog also uses, now builds the list through the shared code and names the list by its label. This dialog should follow, so I switch the check box and both buttons to the shared check-box and button constructors. I keep the same names, captions and coordinates.

The catch is autoDefault. Callers that moved onto the shared button constructor stopped calling setAutoDefault(false) themselves. So the constructor probably turns it off for every button, though I still need to confirm that. That matches what Cancel wants, but OK would lose the look of the button Enter triggers. So I set autoDefault back to true on cmdOK, with a short comment saying why. I leave the ButtonKeys calls alone. A test should check that chkGameComment, cmdOK and cmdCancel keep their object names and geometry. It should also check that cmdOK reports autoDefault true and cmdCancel false, and that Enter still activates OK and Escape still activates Cancel.